When a caller gives the same request header more than once in different letter cases, the S3 request decides by key order which value to sign and send. Joined "x-amz-" values therefore come out in spelling order rather than the order given. A content header such as Content-MD5 or Content-Type can also be signed and sent with a value other than the last one given, so the store rejects the request. The value given last should win, and joined values should keep the order in which they were given.

Today the request headers live only in an NSDictionary keyed by exact spelling. sentRequestHeader and amzHeaderLines walk its entries in key order. So "X-Amz-Meta-Tag" sorts ahead of "x-amz-meta-tag" whatever order the caller used, and the first match wins for content headers. The dictionary can't tell me when a key was added. I want the header class to record, for each name passed to addRequestHeader, a running count of when it was last added. From that it can return the dictionary's keys sorted stably by that count. Names set into the dictionary some other way get count zero, so they come first in their existing key order. Keeping a second ordered container of values would duplicate the dictionary and drift from it, so I only keep positions.

The record can go stale when keys are removed. I prune it when it grows past twice the dictionary count plus eight. HEADRequest and copySettingsInto must copy the record along with the headers. The S3 side then picks the last-given value, and before signing it drops the earlier spellings of Content-MD5 and Content-Type so the message carries one field. Tests should cover three cases joining as a,b,c, and each content header in both spelling orders, checked against an echo server and the store.